The makefile rule writer offers two ways in. One writes from a build view read once under the index transaction. The other is a set of older per-id helpers for dependencies, single files, prelude, link flags and clean. Each helper rereads the index or the whole project view on its own, outside that transaction, and needs the caller to hold locks. The two ways can drift apart. The older helpers also disagree with the view path on which files count as accepted. I want rules written only from a view, so that every makefile comes from one consistent read of the index.

Right now the file holds the view-based writers (WriteFortranRule, WriteCRule, WriteSubprojectRule, WriteFileRule, WriteRules). Below them sit the id-based entry points: GenerateDependencies, GenerateFileDependency, GenerateFortranFileDependency, GenerateCFileDependency, GenerateProjectFileDependency and GenerateMorvelDependency. Most of these call the local ReadView, which runs ReadBuildView over the whole project, and then FindViewFile to pick out one id. GenerateProjectFileDependency goes further. It calls IndexingGetFileName and ReadViewSubproject directly. GenerateMorvelDependency builds a partial view by hand from GetAbsoluteProjectDir and ProjectModuleDirectory.

The problem is that these are a second path into the index. GenerateMakefile already brackets ReadBuildView with IndexingBeginTransaction and IndexingCommitTransaction, clears the module notes, and then writes from that single view. The wrappers skip all of that. They read the index on their own, which is why the header had to ask callers to hold the dependency and module-table locks. A per-file wrapper also reads the full view just to write one file, so a loop over files rereads the project every time. The makefile generator has the same pattern in GeneratePrelude, GenerateLinkFlags and GenerateClean, which call FortranProjectUsesModule or ReadBuildView themselves.

I could keep the wrappers and pass a view into them. But that leaves a second API that does nothing WriteRules and the Write* functions don't already do. So I'm deleting the wrappers and ReadView outright. The includes that only they needed go too: index_files.h, project.h, project_directory.h and compiler_options.h. index_db.h stays for now, though it deserves a look to see whether anything left still uses it. The header comment should now say that the writers work from a build view and never go back to the index, and the lock note goes away. I'll fold the "accepted" definition that lived on GenerateFileDependency into the WriteRules comment. Since these writers only write down module relations and don't keep a lasting record, I'll rename RecordSourceModules and RecordNamedModuleFile to NoteSourceModules and NoteNamedModuleFile. ForgetRecordedModules becomes ForgetNotedModules in GenerateMakefile to match. The declarations in module_checks.h and any other callers need the same rename.

In the makefile generator, GeneratePrelude, GenerateLinkFlags and GenerateClean go as well, leaving only their Write* forms. Its include of external.h moves to the settings directory, along with the compile-flags and compiler-directories headers that it now needs directly. Any caller of the removed functions outside these files has to be found and moved onto a view. Losing the symbols will make the build flag them.

There is one edge case. GenerateDependencies used to write the morvel rule even with null compiler options and then return 0. With that gone, a caller without options has to build the view itself. GenerateMakefile already requires compiler_options before it reads the view, so that should be fine, but I'll check other callers. Null-project guards also disappear from this file. Callers must now pass a real view.

For tests, RulesTest's Dependencies helper should run WriteRules through the fixture's view-based Rules helper. The solo-module check then compares the whole output, which is the same text because the project holds only that source. The acceptance table should record what the view path does with a ".fortran" source: it is accepted and gets a rule, compiled through a temporary copy under a new name. The old per-id path said 0 and no rule there, so the test needs to pin down the view behaviour, which is the one that stays.